The fixed low-frequency filters misbehave at high sample rates. These are the tape head bump, the transformer bump and the safety high-pass, and none of them follows the controls. Today they are designed and run in single precision. At high rates their pole pairs sit so close to z = 1 that float rounding distorts the response or pushes the filter toward instability. We want these three filters to keep their intended response and stay stable at any sample rate, while the control-driven voicing filters behave exactly as before. This matters because the plugin must sound the same and stay well-behaved at 192 kHz as at 48 kHz.

Right now createFilterDesigns turns every design into a shared float coefficients object. The head bump gets its own tapeHeadBump pointer and sits as the last entry in each pass's pair list, which assignPassCoefficients walks in order. The transformer bump and safety high-pass are plain FilterPair members that are given float coefficients, run through processFilterChannels and cleared with resetFilterPair. All of them go through the float path. For a design whose low corner is tiny relative to the sample rate, the normalised a1 and a2 land within a few ulps of the stability edge. The stable() helper nudges them back inside, but the response it leaves is no longer the one that was designed.

The FilterDesigns header now returns double-precision, unnormalised PreciseDesign arrays for these three fixed designs, and there is a PreciseFilterPair type for running them. So the fix here is to hand those designs to the precise pairs instead of squeezing them into float coefficients. I could keep the shared-pointer pattern and widen everything to double. That would change the thirteen voicing filters that don't need it and disturb their redesign-in-place sharing. Keeping the split is cheaper and more targeted. trafoFilter and safetyHighPassFilter become precise pairs configured through setDesign. The head bump leaves the shared pointer list, so TubeTapePass::numPairs has to drop by one. Each pass gets its own headBump precise pair, set in the same loop over mainPass and crossfadePass that assigns the pass coefficients.

Some knock-on changes follow. The output stage calls the precise pair's process on the buffer rather than processFilterChannels. resetSignalState resets the two precise pairs directly and keeps resetFilterPair only for safetyLowPassFilter. The pass's processing code still needs a look, since it must run headBump where the head-bump pair used to sit in the order. Probably the pass's own reset should clear headBump too. safetyLowPass stays a float design with float coefficients.

For tests, the voicing designs should still match JUCE's makers in magnitude at the stated frequencies and Qs. The precise designs should match their nominal specs: the head bump at 80 Hz, Q 0.3, factor 10^0.3, and the transformer at 90 Hz, Q 0.5, factor 10^0.075. Their magnitudes should be checked in double. isStable now takes any value type, so the precise designs can be checked for stability across sample rates up to the highest supported. A design that comes out non-finite should pass the signal through.